Rotate-flip operations are passed around as bare integers from 0 to 7. The TIFF orientation mapping returns magic numbers, and callers such as the preview dialog keep their own private constants for them. Nothing ties a number to its meaning, so a wrong value compiles without complaint. Rotate-flip requests should be typed and named. The orientation mapping should read as what it does, and the existing pixel behaviour must stay the same.

Today rotateFlipFor turns a TIFF orientation tag into an int32_t from 0 to 7. Only comments say what each value means: 4 is a left-to-right mirror, 2 is upside down, 6 is top-to-bottom, and so on. Image::rotateFlip and mappingFor switch on the same raw numbers. The preview dialog defines its own kRotate90, kFlipVertically and the rest. A scoped enum with int32_t underlying values equal to the old numbers fixes this. Any behaviour that depends on the numeric value stays the same, and out-of-range values can still be tested by casting. I also want a name for the top-to-bottom mirror, which is the same operation as a half turn mirrored. An alias RotateNoneFlipY equal to Rotate180FlipX covers it. The alias means both names cannot be separate case labels in one switch.

The job is mostly mechanical. Each orientation case keeps its number: TOPRIGHT becomes RotateNoneFlipX, LEFTTOP becomes Rotate90FlipX, RIGHTBOT becomes Rotate270FlipX, and the default becomes RotateNoneFlipNone. mappingFor, rotateFlip's signature, the dialog constants and the tests all switch to the enum. The test has to stream the type as an int. It should keep covering the output size and corner pixels of types 1 to 7, and check that a cast value of 8 is still InvalidParameter.